In the zoom test that steps up and back down through the zoom levels, the table of steps is not aligned the way the code formatter lays it out. Reformatting should make a format check of this file come out clean, without changing any step or expected zoom level.

The test ZoomStepsUpAndBackSharpAtEveryLevel drives zoom through a table. Each entry pairs an input with the zoom level expected after it: a key press, a Ctrl+wheel turn or an action. In the first two rows, the entries in the third column, and in the second row also the one in the fourth, sit one space short of the column edges that the later rows set. The widest entries in the columns before them are {key(Qt::Key_Minus), 1.5}, and {key(Qt::Key_Minus), 0},. The formatter pads to those widths, so its output differs from the file as it stands.

I only realign the whitespace. I could wrap the table in clang-format off, as the placement test does for its case table, but the formatter's layout here is readable, so I let it decide. Every input and every expected level keeps its place and order. That includes the two ctrlWheel(60) steps, expected at 0 and then 1.5. The test has to check exactly what it checked before.